In the Long names mode, pick lists such as the Find Files results should show host names and paths as proper UTF-8 text, for example "Project Files 2026\Q1 Report 2026.txt". Today every item byte is drawn as one CP437 cell, so accented or wide characters come out as garbage. Such lines should be drawn a character per cell (two for a wide character) and cut cleanly where the line ends.

Today PickList::ItemLine takes ItemText(n), cuts it to the room in the line (InnerWidth minus 5) by byte count, and appends kMore as the last byte. DrawLine writes that line through window_->WriteAt, which treats each byte as a CP437 cell. For UTF-8 host names this breaks: a multi-byte sequence turns into several glyphs, and the byte cut can split a character. I'll give PickList a utf8Items flag. When it is set, ItemLine leaves the text empty, so the line still gets its frame and padding. DrawLine then decodes ItemText(n) with DecodeCells as UTF-8 and writes it with WriteCellsFitted at left + 5, within w − 5 cells and in the bar or item colours. That puts width handling and truncation in one place in the text_cells helpers, so it doesn't have to be done again here.

The search highlight finds searchText by byte offset in an ASCII-uppercased line, and that offset means nothing for UTF-8 cells, so I skip it when utf8Items is set. Callers have to set the flag. Find results probably need FindResultText to build the host path.